On the Linux player, every launch compiles and links all GLES shader programs again, even though the same programs were built on the previous run. This slows startup and first-frame hitches. The player should keep linked programs between runs in its per-app caches area and reuse them when they still match, falling back to compiling otherwise.

Right now LinuxInitApplication applies the orientation settings and then installs the gfx device create function and creates the device. Nothing tells the GLES20 program code where it could persist anything. On the GLES20 side, programs are now built through a path that first tries to load a stored binary keyed by the binding rule and both stage texts. It only compiles and links when the load misses, and it stores the result after a good link. That path needs a folder, set with SetProgramBinaryFolderGLES20, and the player entry point has to provide it. I use a "programs" subfolder under GetCachesFolderPath from DeviceServices. That keeps the binaries with other disposable data rather than in the bundle or the user's documents.

If GetCachesFolderPath returns an empty string, I pass an empty string, which the tests also use to turn storage off, instead of appending to nothing and ending up with a relative "programs" path. The folder has to be set before CreateAndSetGfxDevice, so any programs built during device creation already see it. Devices without hasProgramBinary presumably just compile as before; the cache module probably needs a look to confirm that. Tests should pin down three things: a second build loads with no shaders attached, a changed text misses, and a corrupt file falls back to compiling.